The tool box query tests are brittle and scattered. Many of them compare whole SQL strings and caption texts character by character, so any harmless rewording of a query breaks them even when the rows returned are still right. Related checks are also spread across many small fixtures. Other test files in the suite are being trimmed the same way. I want this file reduced to a few tests that pin what users rely on: which rows a filter, find or search returns and in what order, that quoted values still match, and which field-list entries and column captions appear.

Right now the file has one test per small helper. ProjectViewFilterText compares the exact text that makeMyQuerySTr builds. The search test checks the full SQL that makeSearchQuerySTr produces for both "=" and "Like" before it runs the query. WholeEidInEicOrderAndEicCriteria compares WholeEidQuery's text and EicCriteria's output. CaptionsOfTheGridsAndTheProjectViewColumns checks RecEdCaption, SearchResultCaption and ProjectViewCaption word for word. FieldListsFollowTheCatalogue also checks Operators' first entry and its count. Most of these restate the implementation instead of checking results, so changing a bracket or the ORDER BY form breaks them without any change in what the database returns.

My approach is to keep the checks that go through queryRows against the test EID and drop the pure string comparisons. For the search, I run makeSearchQuerySTr's "Like" query directly and keep the row assertions: two rows, R1 then XR1Y. That already shows the value comes from the current project row and the pattern wraps it. The nullptr case that returns an empty string stays. It is a contract callers depend on, not a formatting detail. For WholeEidQuery I fold a single row check, first code "C7", into EidFilterSelectsAndSortsTheEid. Ordering by the EIC is the real point of that function. The quoting test goes into the same body. I keep QuotedValue's doubling assertion, since doubling the quote is the actual rule. The Q"2 lookup that must return exactly one row whose second column is "Quoted" stays. I rename its local to quoted so it does not clash. QuotedValue("plain") goes.

I considered keeping the literal-SQL tests with looser matching, such as substring checks. That still ties the tests to the SQL text and adds matching logic. Running the query is more direct, and the fixture is already set up for it. The cost is clear to me: makeMyQuerySTr, EicCriteria, Operators and the three window-caption helpers lose their direct assertions here. If any of them need pinning, that still needs a look elsewhere. I won't claim it is covered.

For the field lists I merge three tests into FieldListsFollowTheCatalogue. The ProjectViewColumnCaptions check moves in unchanged. It covers the useful edges: field1, field3 and field8 map to their catalogue captions, and "field99" and "other" fall through as they are. The case of an EID holding only its EIC (Only.eid with just "Code") joins as well. Its FieldLists local becomes one, so it does not clash with lists, and the check that exactly one EID entry, numbered 6, appears is kept. The project-only catalogue keeps its checks: empty EID items, filter and find disabled (now one combined assertion), refresh still enabled. I drop the projectItems[0] check and keep projectItems[2] and the size of 8. That is enough to show the order follows the catalogue.

The edge cases I want to keep are these: matching "acme" against a maker without regard to case, the ">=" comparison on codes, the quote inside a value, a null recordset for search, an EID with a single column, and a catalogue with no EID columns. Each is a case where real behavior could break, and each survives the merge.

Nothing outside the tests should need to change. All the helpers keep their signatures, and I only stop asserting on some outputs. After merging, each remaining test should still fail at a clear point. The streamed messages on the case-insensitive check and on the C7 ordering check tell which rule broke inside the larger test body.